Two test files each carry their own private copy of the same helper that splits a GBK string into per-character records, and the service code that looks up the characters of a name has a third, hand-written loop doing the same job. These copies can drift apart: the test copies stop before a lone trailing byte, while the service loop steps to the end of the string. I want one shared way to turn GBK text into character records, used by the service code and the tests alike, so they all read a name the same way.

Right now the name tests and the scoring tests each define a local `Chars` in an anonymous namespace. It walks the string two bytes at a time while `i + 1 < gbk.size()` and pushes `Data().Find(CodeOf(gbk, i))` for each pair. `KnownChars` in the service code builds the same vector with its own loop, bounded only by `i < gbk.size()`. The tests therefore check names using a splitting rule that is not quite the one the product uses. A helper copied into each test file also invites the next test file to copy it again.

I'll put a single function next to `Data()` in the service data module and declare it in that module's header. Its comment will say that each character takes two bytes and that a character missing from the standard list comes back as nullptr. It takes the `i + 1 < size` bound, so an odd trailing byte is dropped instead of being passed to `CodeOf`. `KnownChars` keeps its `AllKnownChars` guard and then just returns the shared result. That guard probably already rejects odd-length input, so that caller should see no change, but I still need to check `AllKnownChars`. I could have put the helper in a test-only header, but the point is that tests and production share one rule, so it belongs in the service namespace.

Every call site in the test files then switches from `Chars` to the shared name. The `Strokes` helper and the `NameScore` expectation in the scoring test move over as well. In the name test that covers the surname request builder, the checks on each proposed name's given part, the `SoundsWell` cases and the company-name loop. That loop asserts each pointer is non-null before reading `kangxi`, and that assertion still relies on the documented nullptr behaviour.

No behaviour in these tests is meant to change, so all the existing expectations should still pass unchanged. That includes `NameScore` for 张伟明 and the requirement of exactly two given characters per proposed name. A small direct test of the shared function would be worth adding. It should check that a text the data cannot find yields nullptr in its slot, and that an odd-length string yields one entry per complete pair.